The test that checks the Wireshark dissector against our own decoder covers every drop kind in a raw capture, but it does not cover a trace file that has a gap, meaning a record was lost between two of the module's lines. I want that case checked as well, so the dissector and the decoder are known to report a trace's gap the same way.

The test WiresharkDissectorReportsWhatDecodeReportsDropsIncluded skips when tshark is missing. It writes the hand-made capture to a temp file and calls tsharkDiffers twice, once with --raw and once with --sent --raw, expecting an empty string each time. So the raw path is compared for drops, but the trace format's lost-record marker never reaches the dissector in this comparison. I extend this test rather than writing a new one because the skip, the temp directory and the tsharkDiffers helper are already in place, and the comment already calls it the drops test.

I build a small trace by hand. It has a 16-byte header starting with FERRYTRC, a 12-byte record followed by "OK\r\n", a 16-byte record that I intend as the lost marker carrying a count of 0x64, and then the same OK record again. That puts the gap between two lines of the module, so the dissector has to resume correctly after it. I write it to gap.trace and call tsharkDiffers with the path alone, no --raw, since this is a trace and not a raw capture. I expect "" back. I build the strings with explicit lengths because the bytes contain NULs. The test comment gets updated to mention the trace's gap.